In debug builds, the widgets' public state accessors (for example `compgraph_state`, `navbar_state`, `meter_state`) stop when given an object of the wrong class. The report names a line inside the widget's own source file, not the line that passed the bad object. That makes the check much less useful: the caller is the thing we need to find. Some of these accessors also reject const object pointers. Each public accessor should report its caller's location, accept a const object, and keep its current behaviour otherwise.

Today the compgraph file keeps a private helper, `state`, in its anonymous namespace. It takes a `const lv_obj_t *` and a `std::source_location` that defaults to `current()`, and forwards both to `widget_state<compgraph_t>` with `&compgraph_class`. The public `compgraph_state(lv_obj_t *)` is a one-line wrapper that calls `state(graph)`. The internal functions also call `state` directly: the destructor, the event callback, `set_value`, the setters and the two getters. The navbar, meter, button and meterstrip files use the same pattern with a private `rec`.

The bad location comes from that wrapper. A defaulted `source_location` is filled in where the call is written. For internal calls that is fine, because the call site is the real user. For outside code that goes through `compgraph_state`, though, the call is written inside the wrapper. So every wrong-class stop reached through the public API points at the same line in this file. The public signature also takes a non-const pointer, which the private helper does not need.

I will merge the two functions into one. `compgraph_state` itself will take `const lv_obj_t *obj` and a `const std::source_location &at`, and call `widget_state` directly. The default of `std::source_location::current()` goes in the header declaration, next to a short comment saying debug builds stop on another object. The private helper goes away, and every internal use calls `compgraph_state` instead. Internal calls keep reporting their own lines, and outside callers now report theirs. I prefer this to adding a location parameter to the wrapper and passing it down. That approach would leave two functions doing one job, and a forgotten forward would quietly put the wrong location back. The same change applies to `navbar_state`, `meter_state`, `meterstrip_state` and `button_state`. In the button and meterstrip files, the accessor definition need not come after the class object it refers to.

There are some details to get right. The default argument must appear only in the header declaration. The out-of-line definition must not repeat it, or it will not compile. The header now names `std::source_location`, so I need to check that it includes `<source_location>` or gets it through another header it already includes. Switching to `const lv_obj_t *` only widens what callers may pass, so existing callers with non-const pointers still compile. The getters and setters keep their null checks on the result, such as `g ? g->threshold : 0.0`, so that behaviour stays as it is. Any other caller that took the address of the old `compgraph_state` signature would break, and that probably needs a search.

A test should build in debug, pass an object of a different class to `compgraph_state` from a test file, and check that the reported file and line are the test's own, not the widget's. It should repeat the check for the other accessors. A second case should pass a correct object through a const pointer and confirm the same record comes back as from the widget's internal calls.